The settings record is loaded from Lexado.ini byte for byte, and the program then reads its raw 32-bit fields directly. A damaged or hand-edited file can still produce bad state. The window rectangle can sit near the 32-bit limits, so computing its size overflows. The repeat count can exceed the passes per group, and the word font can be taller than the screen. Loaded settings should always come back in range. Switches should mean on or off, and unknown double-click values should do nothing. Colours and the rectangle should convert to Qt's forms in one consistent way, while the stored format stays the same.

Today `BringIntoRange` clamps group size, passes and group number to at least one, and it already bounds the word font's height field. It leaves `repeatCount` and `windowRect` as they are in the file. The switches are plain `std::int32_t` fields that code sets to 0 or 1 and tests against. The double-click choice is decoded by an anonymous enum inside the dialog. Conversion between the stored rectangle and `QRect` goes through a separate geometry header, so every caller works with the raw `WindowRect`.

The rectangle is the real hazard. If left is near INT32_MAX and right is small, or top is INT32_MIN, then `right - left` or `bottom - top` overflows before anything can check it. I want each pair of edges normalised in 64-bit arithmetic. The length from the low edge goes to between 0 and 1 << 16, and the low edge goes to within ±(1 << 20). The high edge is then rebuilt from the clamped low edge plus that length, so a reversed pair collapses to zero size and no later sum of edge and size can overflow. The repeat count gets clamped to the range 0 to `groupRepeats - 1`, which is safe because `groupRepeats` is already at least one by that point. The word font cannot be bounded at load time because the screen is unknown there. So I add a separate fit step that caps the magnitude at a quarter of the work-area height (at least 1) and keeps the sign. Negative heights are character heights and positive ones are cell heights, and 0 means the default, which stays 0.

For the switches I considered keeping `int32` and writing `!= 0` everywhere, but that leaves each caller to get it right. A `bool` member would break the 212-byte layout. A small 4-byte wrapper that reads as bool and writes 0 or 1 keeps the layout. I will add static_asserts that it is 4 bytes and that the record stays trivially copyable and standard-layout, since the record is still copied as raw bytes. The double-click value stays a raw `int32` in the record, read through a mapping function: 0 to 3 map to the four actions and anything else maps to doing nothing. Colours need one conversion each way between 0x00BBGGRR and 0xAARRGGBB. Reading yields an opaque alpha, and writing drops alpha.

For the rectangle, the stored right and bottom lie just outside the window, while `QRect::right()` is inclusive. The conversions therefore use left plus width rather than `right()`. `DefaultSettings` should take a `QRect` and store it through the conversion.

Other places have to follow. The dialog loses its local enum and the geometry include, and `DragTo` works in `QRect`, with `SnapToWorkArea` taking and returning `QRect`. Other callers of the old conversions and of the `int32` switch fields probably need the same treatment, and I still need to look for them.

The tests should pin down several things. An out-of-range record with the edges max−10, min, 7, 3 comes back as {1<<20, −(1<<20), 1<<20, −(1<<20)+65536}. A repeat count of INT32_MAX with one pass per group becomes 0. An in-range record with a negative left edge survives a byte round trip unchanged. The font fit is checked on both signs, on 0, and on values that already fit, against an 800-pixel work area. A stored 7 reads as on, and the switch writes back as 0 or 1. Every double-click value is checked, including 4 and −1. The colour conversions are checked in both directions, including the dropped alpha. Finally, `kRect` is checked to be stored as 100, 200, 300, 250 and to convert back.